Several places in the codebase each carry their own loop for writing a buffer fully to a file descriptor, retrying on EINTR. Some stop on error, and some treat a zero-byte write as failure. The desktop shortcut code also writes its icon and its launcher entry twice over, using the same temp-file-then-rename sequence both times. These copies have drifted apart and are easy to get subtly wrong. I want one shared way to write bytes fully and one shared way to replace a file whole. The shortcut entry and icon must keep their current behaviour: a symlink at the target is replaced, not written through, and no half-written or leftover temporary file remains. The entry must end up executable regardless of umask.

Right now the shortcut code has a file-local WriteAll that loops over ::write, retrying on EINTR and failing on any other negative return. Two functions use it with nearly the same steps. WriteShortcutIcon and CreateShortcut each build a name of the form target plus ".tmp" plus the pid, open it with O_EXCL and O_CLOEXEC, write into it, close it, rename it over the target, and unlink the temp file on any failure. The only real difference is the mode. The icon is opened 0644 and left to the umask. The entry is opened 0755 and then fchmod'ed to 0755 so it stays executable. Other files have their own copies of the write loop, and an extractor, a publisher, a copier and a config writer each hand-roll it.

I intend to move all of this into a shared util/FileWrite.h. It will hold WriteAll(fd, string_view), a ReplaceFile(path, bytes, options) that carries a mode and an exactMode flag, and an FsyncFolder helper for the config writer's directory sync. With one helper the temp-name, O_EXCL, rename and cleanup logic lives in one place, so the symlink guarantee can't quietly differ between callers. The exactMode flag exists to express the fchmod step the entry needs, which the icon doesn't use. I'm choosing an options struct over two separate functions so the call sites read plainly, for example {.mode = 0644} and {.mode = 0755, .exactMode = true}.

There are a few edge cases. First, a zero-length write: some of the old loops treat n == 0 as failure and others don't, so I have to decide how the shared WriteAll handles it. Second, the rename failing because the target is a directory must still remove the temp file. Third, SameBytes stays the early-out for the icon, so an identical file is never rewritten. Once the shortcut file stops calling ::open, ::write and friends directly, its includes and the errno dependency might be trimmable, but that still needs a check.

Tests should pin down four things. A normal replace yields the new content. Replacing a symlink name leaves the link's target untouched and puts a regular file with mode exactly 0755 in its place. A rename that fails onto a non-empty directory returns false. And in that failure case the directory survives and the folder holds no stray temporary file.